Each macro command file defines its own private copy of the "end this command task" helper, and some command decoders, like the print and clickwait ones, clear the task function by hand instead. Several files also declare identical 16-byte step-only work blocks. The goal is one shared definition of each, so that every command ends the same way.

Today the picture, music, map, wait, eyecatch and end command files each have their own anonymous-namespace EndCommand that just sets task->function to nullptr. DecodePrint and DecodeClickwaitToy write that assignment inline, DecodePrint at every exit: owner gone, a decode error on GetOperand, a message StartMessage cannot find, the close step and the default case. EyecatchWork and EndWork are the same form/step/unused[14] struct under two names. I will move an inline EndCommand and one CommandWork struct into the shared command header, since every decoder already includes it. Then I will delete the local copies and switch StepTask<EyecatchWork> and StepTask<EndWork>, including FadeThenSilence's parameter, to CommandWork.

Behaviour must not change. In the missing-message path, continue_flag is still set after EndCommand. That is fine because clearing the function only marks the task, and the list frees it on its next visit, so calling it from inside the task's own function is fine. I keep the static_assert against TaskWork. Any file still defining its own EndCommand in an anonymous namespace would now make calls ambiguous, so I need to search for leftovers. The existing command-path behaviour should stay the same.